The standalone "skin" command writes the skin bitmaps and splash image into a data folder. Today the cover always names the demo company, even for a real, non-demo setup. Only the demo should show the demo company on the cover. Other skin output should leave it off.

Right now WriteSkin writes every skin bitmap (24-bit BMP) and splash.jpg into a data folder. It has no input that says whether the output is meant for the demo, so the cover always carries the demo company name. The "skin" command in main calls it the same way the demo flow probably does, so a plain skin install ends up branded as the demo.

I'm adding a trailing bool demoCompany that defaults to true. Existing callers, which are probably the demo paths, keep their output without edits. The "skin" command passes false. I'm using a defaulted parameter rather than a second entry point because the bitmaps are shared and only the cover text changes. I'll update the header comment to say so. The cover-drawing code in the implementation still needs a look so it honours the flag. A test should check that the cover shows the company name when the flag is true and omits it when false, and that the other bitmaps are identical either way.